The survey report sender still depends on the old socket-style HTTP helper, whose name and error type no longer match how the request is actually carried out. It should use the project's current web-request abstraction for submitting the form, including for https form URLs, so report submission stays consistent with the rest of the code.

SendSurveyReport builds a THttp_socket on top of the given HttpTransport. It sets AllowRedirect and Verb = 1, runs Execute, and treats any StatusCode outside 200–299 as a failure described by HttpStatusText. It catches HttpSocketError and takes its message. The class name and the header it comes from suggest a raw socket, yet the transport does the real work, and the form's scheme from the settings decides whether TLS is used. I am moving this caller to WebRequest and WebRequestError from the webrequest header. The rest stays as it is: the same field names, the same status range check, and the same failure text.

The renamed type probably keeps the members this function uses, AllowRedirect, Verb, Execute and StatusCode. That needs a check, along with other callers of the old header and the old error type. The catch clause has to change too, or exceptions would escape. A test should confirm that a non-2xx status and a thrown WebRequestError both make the function return false with the expected failure text.